A training set is saved and loaded in several places: the trainer's cached speech windows and word patterns, and the worker processes' part files. Each place has its own copy of the same file code. The trainer's loader resizes the set before it knows the file is whole. So a truncated cache file reports failure but leaves partial rows behind, and the fresh harvest that follows then appends onto those rows. I want a single shared way to save and load a set. A missing or short file must leave the set exactly as it was. Tests should pin this down.

The same file format is written out by hand in three places: the row count as a uint64, then all inputs, all labels and all weights, in native byte order. The trainer's `read_set` sets `nIn`, resizes `x`, `label` and `weight` to the count in the header, and only then reads. On a short file it returns false with the vectors already grown and partly filled. The caller treats false as "no cache" and falls into `run_workers` with the same set. That merge appends after whatever `out` already holds, so the junk rows from the failed read stay at the front of the training data.

The worker merge in `run_workers` already does the right kind of read: it appends at offsets `x0` and `l0`. It just doesn't roll back when the read fails. It returns an error there, so the leftover rows do no harm in that path. The parts are also written inline with the same fwrite chain as the trainer's `write_set`.

I'll move both directions into the library next to `TrainSet` as `train_set_write` and `train_set_append`. Append is the more general shape: the worker merge needs it, and the trainer can use it by starting from an empty set with `nIn` already set to 315 or 585. On any failure, append resizes the three vectors back to their starting lengths, so the caller's set is unchanged. The file does not record `nIn`, so the caller must supply a matching one. I'll say that in the header comment rather than change the format, because existing cache files should keep loading. The worker's error message becomes "cannot read", since the path now covers both open and read failures. `<cmath>` appears unused in the trainer now, so that include can go.

There are edge cases to respect. A zero-row file must read cleanly. The count is multiplied by `nIn` in size_t, and the reads are checked against those products. A missing file returns false before anything is touched. The rollback only shrinks vectors back to sizes they already had, so earlier rows keep their values.

The test should write a two-row set with a distinctive label and weight (5 and 1.5) and append it onto a copy of itself. That proves it appends rather than replaces: labels become 5, 0, 5, 0, `x[6]` is the first input of the second copy's second row, and `weight[2]` is 1.5. Then I'll truncate the file to the header, four floats and one int, which cuts it inside the labels. That is the nastiest case, because the inputs read fully before the failure. Appending must return false and leave `x`, `label` and `weight` equal to the original. A missing path must also return false. Truncating needs `ftruncate` on the stream's descriptor, hence `<unistd.h>`. The file goes under `testing::TempDir()` and is removed afterwards.

While I'm in this test file, two training tests build network 0's shape with identical init and options, differing only in seed, epoch count and the augment hook. I'll fold that into a small `train_toy` helper that takes the augment as a defaulted argument. The existing tests keep their seeds (3 and 15) and epochs (6 and 4), so their behaviour should not change.